Every time the button editor or the symbol picker opens, it builds its own symbol cache from scratch. The drawings and photos it already loaded are thrown away and loaded again. Opening these editing screens should reuse what was already loaded so previews and the picker grid appear quickly. The editor preview and the picker should share that one set of loaded images.

Right now ButtonEditorDialog and SymbolPicker each hold a std::unique_ptr<SymbolCache> built from scope.platform().assets in their constructors. Each cache lives only as long as its widget, so closing and reopening the editor, or pushing the picker from it, loads every symbol again. I want one cache that lives for the app run. The providers header already hands out per-scope singletons such as symbolIndexProvider through scope.cell, so I'll add a provider in the same style. It will be keyed "editSymbols" and will own a SymbolCache built on the platform assets.

Both widgets then hold a SymbolCache& instead of owning one. The dereferences of _symbols become direct uses, and the ready connection takes the cache's address. The cache now outlives the widgets. When a widget dies, Qt drops its ready connections along with the receiver. Still, I should check that nothing else ties the cache's lifetime to a dialog. A test should open the picker twice and check that both get the same cache instance, with already-loaded symbols still present the second time.